The whole-block benchmark is unreliable for comparing two builds. The processor holds its model slots by value, and the speed of the 8-wide model step depends on how a slot sits against a 32-byte boundary. Today the processor goes wherever the stack puts it, so an unrelated layout change can move the slots and shift rt_fraction, and that shift looks like a real speedup or regression. I want the processor's alignment in this benchmark to be deliberate and reported, and to cover more than one placement. Then two builds can be compared at the same placements and alignment effects can be told apart from real changes.

Right now BM_ProcessBlock builds a TarnwickAudioProcessor as a local on the stack, and that placement decides where its by-value model slots land. LstmBench.cpp already shows that the 8-wide step is sensitive to a slot's position relative to a 32-byte boundary. So the whole-block number mixes two things: the cost of the code and the luck of the stack layout. Adding a member, reordering fields or changing the frame around the benchmark can all move the slots. The runs are registered with fixed Args for rate, ultra and models, but nothing pins or reports alignment, so the same build can give different results after unrelated edits.

My fix is to make placement a benchmark argument. I'll add a fourth arg named "at": the distance in bytes from a 64-byte boundary where the processor object starts. I get storage with std::aligned_alloc(64, size) and placement-new the processor at storage + offset. The size rounds sizeof(TarnwickAudioProcessor) plus 64 bytes of slack up to a multiple of 64, so that aligned_alloc's size requirement holds and any offset below 64 still fits. Two other options exist, alignas on a local or a heap new of the processor. Each fixes only one placement, or leaves it to the allocator, and neither lets me put the object deliberately off a 32-byte boundary. Offsets 0 and 16 give one aligned and one misaligned case relative to 32, assuming the slots' offsets inside the processor are themselves fixed. That is probably true, but it is worth checking against the class layout.

Cleanup has to run the destructor explicitly and then free the original storage pointer, not the offset pointer. A unique_ptr with a small deleter that remembers storage handles this. If aligned_alloc returns null I throw bad_alloc rather than placing into null. Offset 16 keeps the object 16-byte aligned. That should be fine as long as TarnwickAudioProcessor has no member with alignment stricter than 16. This needs a look, because an alignas(32) member would make placement at +16 undefined. If such a member exists, only offsets that are multiples of its alignment are legal.

For the runs, I'll give each with-models configuration both placements, 0 and 16, at 48 and 96 kHz with Ultra off and on. The no-model-step baselines stay at offset 0 only, because they exist to measure the chain around the models, where slot alignment shouldn't matter much. The label gets ", processor at 64n + offset" so reports state the placement outright. ArgNames gains "at" to match.

I need cstdlib for aligned_alloc, new for placement new and bad_alloc, and memory for unique_ptr. The reference bound from *placed keeps the rest of the body, including the parameter-setting lambda, unchanged. The header comment should explain why placement is pinned and point to LstmBench.cpp.

To verify, I'd run the benchmark and check two things. The two offsets should differ in rt_fraction for the with-models runs, as the LSTM bench predicts. And repeated runs at one offset should agree with each other, using the existing "min" statistic to cut noise. The no-model rows should look the same as before this work, which is a good sign that the heap placement itself adds nothing.